The converter outputs images exactly as they are stored, with two faults. Photos tagged with an Exif or TIFF orientation come out sideways, and images with an embedded color profile come out with the wrong colors. The converted output should be turned upright and shown in the profile's colors by default. Users need a way to opt out of each correction, and info should report the orientation tag and the profile. The input file must never be modified.

Today the command-line tool fills a ReadOptions from its arguments and passes it to the read. There is nothing in those options for orientation or profiles. The library side is gaining ApplyOrientation and ApplyProfile in TReadOptions, both defaulting to true. The JPEG reader now collects the Exif orientation and the APP2 ICC segments. Collect zeroes Read.Orientation when orientation is off but keeps the tag in Facts.Orientation, and the facts also gain Profile. So on this side I need to map --no-orient and --no-profile onto those two booleans in Run's argument loop. They are bare switches, so unlike --pcd-resolution they take no value to validate.

Info should print F.Orientation and the profile description, or "none" when the description is empty. The usage text should state the defaults and that the input is never changed, because users may assume rotation rewrites the file. I still need to check that the convert path actually rotates by Read.Orientation. A test should check that --no-orient yields the stored dimensions of a rotated Exif JPEG and the default yields swapped ones. It should also check that info prints the orientation and "none" for a file without a profile.